When the program starts, its data files can be in several untidy states. A rewrite that was cut off can leave a temporary file behind in DATA. STAT.DAT may not exist yet. STAT_SCR.DAT may still be in the old layout. Each of these is handled separately, or not at all.

Start-up should put all three right in one step. It should delete leftover temporary files, create STAT.DAT holding the current version header, and upgrade an old hi-score file. It should report whether it changed anything. Once the files are current, running it again should change nothing.

Today the hi-score side has its own entry point. `UpgradeHiScoreFile` takes the program directory and a message sink. It rewrites an old STAT_SCR.DAT into the version 0300 layout, where entries are padded and end in " x", and returns true. It returns false when the file is already current, and also when the file is missing, which it never creates. The rewrite machinery writes through temporary files in DATA. The safe-rewrite test shows that a killed writer leaves either the old file or the new one. Whatever temporary file the killed process had open is probably still lying there, and nothing at start-up removes it.

What I want is a single start-up routine in its own unit, next to the atomic-file code. It first sweeps DATA for names beginning with the atomic-file temporary prefix. Then it makes sure STAT.DAT exists with exactly the version lines "[Version]\r\nVersion=0300\r\n". Last, it hands off to the existing hi-score upgrade. It returns true if any of those steps did work. Having one function means callers cannot forget a step or run them in the wrong order. Cleaning comes first so that a stale temporary file is never mistaken for live data. I prefer this over teaching `UpgradeHiScoreFile` to do everything. That function has a narrow contract that its own tests pin down, including that a missing STAT_SCR.DAT stays missing. Folding STAT.DAT creation into it would blur that contract.

The edge cases need care. The sweep must only touch names with the temporary prefix, and never the real DAT files. Creating STAT.DAT must not overwrite a file that already exists. A missing STAT_SCR.DAT should still not be created. The new test gives STAT_SCR.DAT with no version section at all, just "[0001]" and one key. So the upgrade has to treat a file with no version as old and produce a result starting with the version block, a blank line, and then "[0001]". The existing upgrade test only covers an explicit 0200. I still need to check that a file with no version takes the same path.

The test lives with the hi-score tests, because the upgrade is the largest part of the work. It needs the atomic-file header to name the temporary prefix, and the new data-files header for the routine itself. It also needs a way to count leftover temporary files in a directory. I expect to add that to the shared test support under the `testing` namespace, so the safe-rewrite tests can reuse it.

The test should pin down five things. It plants one temporary file holding junk and an old-style STAT_SCR.DAT, then calls the routine, which should report work done. Afterwards DATA holds no temporary files, and STAT.DAT reads exactly as the version header. STAT_SCR.DAT begins with the upgraded version block followed by "[0001]". A second call returns false, which proves the routine is idempotent once everything is current. That last check matters most, because start-up runs on every launch.

While I am in these test files, I am also reflowing long lines to the formatter's width. That covers this file, the section-file tests, the benchmarks and the safe-rewrite test. It only moves tokens and comment alignment, so behaviour stays the same.